Probe round-trip times are measured from the clock read taken just before each send, so any delay between that read and the probe actually leaving the host is counted as network time. Times should start from when the kernel says the probe left, falling back to the clock read when no such stamp arrives, so that RTTs are more accurate.

Today the round bookkeeping remembers, for each port, a round's start and each row's sent time, set by `Sent(row, atUs)` from the clock read before the send. The kernel can stamp each datagram as it leaves. With OPT_ID those stamps are numbered per socket, counting every probe that left the socket, not per round. So the bookkeeping has to map a stamp's index back to a row. Each round records how many probes had left from its socket before it (`firstLeft`) and which rows left, in order (`leftRows`). `Sent` gains a `left` flag, because only probes the system actually took are counted in the stamps. A probe that is not counted must not shift the numbering.

`TakeSendStamp(port, sendIndex, leftUs)` finds the round whose range covers the index and replaces that row's send time with `leftUs`. It returns nothing if no remembered probe matches, or if the stamp is earlier than the pre-send clock read, since that can only be another probe's stamp. Tests should cover several rounds on one socket, a send that was not taken inside a round, forgotten ports, and the rejection of an early stamp.